Screens and the app delegate each carry their own copy of the "run this later" timer hook. Other machine-dependent pieces — camera access checks, the UVC transport, the firmware-installing flag — are reached through globals or hard-wired defaults. Tests can swap the delaying callback on the delegate, but they cannot reach the screens the delegate creates, such as the root screen and the upgrade sheet. We want one object for platform services, handed down from the top, so the whole screen tree can be driven with test doubles consistently.

Today AppDelegate takes an optional Scheduler, a std::function that is defaulted in the constructor to a QTimer::singleShot wrapper. It uses that to switch from the launch screen to the root screen after launchDurationMs. It then builds QRootVC and QUpgradeVC with no access to anything platform-specific. QCameraInfoVC and QCameraListVC each build the same singleShot lambda into their own scheduler_. So a test that replaces the delegate's scheduler only controls the first delay. The screens underneath still use real timers, a process-wide upgrade flag, and system camera access.

I'm replacing the Scheduler parameter with a Platform reference. AppDelegate keeps it as platform_ and drops the QTimer include. The launch delay goes through platform_.scheduler(). QRootVC gets the platform, and so does the QUpgradeVC created in the version-check callback. I considered passing each service separately down the tree. That would grow every constructor again whenever a new service appears, and the screens already need scheduler, camera access, UVC transport and the installing flag together.

The reference has a lifetime catch. The version-check lambda outlives the call, so it captures a pointer to platform_. That only works because Platform outlives the delegate and every screen, and I'll state that contract in the header. The lambda still checks the QPointer window before touching anything. QRootVC and QUpgradeVC constructors must take the platform first, and the main entry point must own a Platform and pass it in. A test should build AppDelegate with a fake Platform whose scheduler records calls. It should check that launch registers one delayed task with launchDurationMs, that running that task installs the navigation root, and that no real timer fires.